The group width of sixteen tags is written down in more than one place: as a file-local constant in the source and as a bare 16 for the starting table size in the class. These can drift apart. The width should be stated once, where the class is declared, and every starting size should follow from it.

Right now the source file's anonymous namespace defines kGroup as 16 and kFirstSize as kGroup. newTable uses kFirstSize as the floor when it sizes a new table from last_->used. Separately, firstSize_ in the class is initialised to a literal 16. The two happen to agree, but nothing ties them together. If the group width changed, a table could start at a size that is not a whole number of groups, and tags are read sixteen at a time.

I'll move kGroup into EntryIndexOf as a static constexpr with a comment saying what it means. firstSize_ will default to kGroup, and newTable will use kGroup directly as its floor. kFirstSize only aliased kGroup, so I'll drop it. Both local constants go, because keeping them would shadow the member or duplicate it. The group-reading code probably still has its own 16 somewhere and needs a look. A test should check that a fresh index starts tables at kGroup, that a table made after a small section never drops below kGroup, and that a table made after a large section starts at a power of two.